Every FX instance block currently takes the full 256-byte payload, even when the instance object is far smaller, so memory use scales with the largest style rather than the real one. The memory table should hand out blocks sized to what the caller asks for, from 1 up to the full payload size, with the full size still the default. A freed block should only be reused for a request it can hold. Handles, serials, staleness checks, alignment and the corruption diagnostics must behave as they do today, and the destructor must still return every free block.

Right now FXMemory keeps a single MemoryPoolObj named "FXObject" and a vector of Block pointers. Each Block holds a serial, a check word and a payload of kFXBlockPayloadSize bytes. Allocate takes the most recently freed block from one free list that runs through the first four bytes of each free payload, or asks the pool for a new Block built with placement new. Because there is only one block size, a small instance pays for 256 bytes plus the header. The waste follows directly from that fixed size.

My plan is to split the blocks into size classes of kClassBytes. The header comment calls these payloads of 16, 32, up to 256. Each class gets its own lazily created MemoryPoolObj and its own free head. Allocate(bytes) clamps the request to 1..kFXBlockPayloadSize and picks class (bytes − 1) / kClassBytes. A request of 0 falls into the smallest class, and anything larger falls into the largest. I could have kept one pool and one free list with mixed sizes, but then a freed block could be handed out for a request it cannot hold, or I would have to walk the list looking for a fit. Separate lists per class keep both allocate and free constant-time.

I also want to move the per-block bookkeeping out of the block itself. Today the Block header sits in front of the payload. With small classes that header would take a noticeable share of each block, and it would also push the payload away from the address the pool returns, which is the address that carries the alignment. So I will keep three parallel vectors indexed by block − 1. m_payloads holds the payload pointer. m_stamps holds the serial in the high 16 bits and the check word in the low bits. m_classes holds the class index as a uint8_t, which is enough for 16 classes. The pool then hands out exactly the payload. Validate and Resolve have to read the stamp and payload vectors now, so they need a look as well.

The serial rules stay the same. A new block is stamped kFXCheckFree with serial 0, so the shared hand-out path raises it to 1. On reuse the serial is taken from the stamp and incremented, wrapping as a uint16_t. Free runs only after Validate passes, so the handle's stamp equals the stored one. I can keep its high bits and swap in kFXCheckFree, and the next hand-out will still make earlier handles stale. The free-list link is still written into the payload with memcpy, now read back through a small NextFree helper. The smallest class is 16 bytes, so it always has room for that link. The destructor walks every class's free list and gives each payload back to that class's pool. Blocks still in use are left for the pools to report, as before.

Alongside this, the header needs the SizeClass type, kClassBytes, the new members and a default argument of kFXBlockPayloadSize on Allocate, so existing callers keep their behaviour. I also want PayloadOf and HandleOf, so an owner walking live blocks can reach the payload and the handle without a check. The manager then needs to request the size its instances actually need. One thing I still have to confirm is that MemoryPoolObj returns kFXBlockPayloadAlignment-aligned memory for small chunk sizes like 16 or 48 bytes.

A test should allocate a 40-byte block and a full-size one and write across each payload's whole class size. After freeing the small block, a 200-byte request must get a different block, and a 33-byte request must get the freed block back with serial 2 and an aligned payload. The existing tests on most-recent-first reuse, stale handles and the destructor's clean return to the pool should keep passing unchanged with the default size.